Alt+F and Alt+R do not reliably open the File and Recent menus of the main window. The Favorites tab shares F and the Favorites tab R, so the keys collide. A menu title's access key should always open its menu, the same way every time.

Today the tab strip's StripTabBar handles the collision itself. It overrides event(), and when a shortcut event is ambiguous it searches the window's QMenuBar for a visible, enabled action with the same mnemonic and activates it. That only helps when the tab bar is the widget that receives the ambiguous shortcut, and it ties the tab strip to the menu bar. I want the rule on the menu side instead: the window that owns the menus declares that its menu titles win their access keys. So at the end of frmVardecks::buildMenus, after every entry exists, I call a shared helper from platform/gui/menuaccesskeys.h, openFirstMenuOnAccessKey(menuBar()). Then I strip the event override and the openMenuFor lookup out of the tab bar, along with the QKeySequence, QMenuBar and QShortcutEvent includes it no longer needs.

Calling the helper after the menus are built matters, because the titles and their mnemonics must already be there. The helper probably still has to skip hidden or disabled titles, as the old code did. A test should press Alt+F and Alt+R with the keyboard in a list, and with the Favorites tab showing, and check that the File and Recent menus open each time and the tabs do not switch.